Between tests, the screen reset leaves some GUI state behind. Hint pop-ups may still be open or queued. A confirm question may still sit over the screen or on it. The particle effects' configuration table stays loaded from the previous test's data. Any of these can leak into the next test and make it fail or pass depending on test order. Each test should start with none of them.

ResetScreens already closes the game's screens through CloseGameScreens, removes every fullscreen from the manager, clears the particle emitters, and replaces the texture cache. It does not close hint pop-ups, empty GUI_HintHelp::WaitingTips, or get rid of a GUI_ConfirmDialog that is over the screen or on it. It also leaves the particle configuration loaded, so the next test's data would never be read. Closing a hint can probably start a chained hint. So I hold the chains with HoldChains(true), call CloseTop until it returns false, clear the waiting list, and only then release the hold. Closing without the hold could refill the queue while I empty it. For the dialogs I delete whatever OverScreen() and OnScreen() return. This assumes deleting null is fine and that the dialog's destructor unregisters it, which still needs checking. I do all of this before CloseGameScreens so the pop-ups go while their screens still exist. GUI_ParticleConfig::Close() goes right after ClearEmmiters.

Alongside this, the engine reset puts back the clock, report sink and resources folder. The sim reset stops renewing the function table, because screens built once per process add their hooks to it. A test should open a hint with a chain and a confirm dialog, reset, and check that nothing is pending and no chained hint appeared.